The screen-capture failure messages that Lumvex shows on Linux are hard-coded English sentences. Examples are the portal's "could not take over the shared screen", the PipeWire connection failure, and the notice that the stream ended. Users running Lumvex in another language see these reasons untranslated, even where the rest of the interface is localised. These messages should be offered for translation under a capture context. Their embedded details, such as PipeWire's error text, should still appear in the translated sentence.

Right now PortalScreenCapture passes raw string literals to link->setStream when chooseScreenCastStream finds nothing or the portal's file descriptor cannot be duplicated. When PipeWireStream::connect fails, it glues error into the middle of a sentence with operator+. When m_stream->failure() reports the stream has ended, it concatenates *failure into a message telling the user to restart. Concatenated fragments like these can't be translated sensibly, because a translator needs the whole sentence and must be free to move the detail within it. So I'll wrap each message in i18n::translate under the "Capture" context. For the two messages that carry a detail, I'll use a %1 placeholder filled in by i18n::arg, which is the same approach the X11, wlroots and Wayland capture code is taking. The long ended-stream sentence stays as a single literal split only by adjacent-string concatenation, so the extractor still sees one message.

The header base/Translation.h has to be included here. The placeholder must be substituted after translation, not before, so that the lookup key remains the source text. The error strings from PipeWire and from the stream's failure stay untranslated and are inserted as-is. A test should check two things. First, with no catalogue loaded, each message reads exactly as before with the detail in place. Second, an error containing something like "%2" or "%1" is inserted literally and not expanded again.